Adding keys to a CDX tag that holds many equal keys gets slower and slower. Each insert finds the first equal key and then walks the leaves one by one past every entry with that key and a lower record number, reading every node from the file again each time. Loading a table whose indexed field repeats a value a lot becomes roughly quadratic. Inserts, while we hold the table's writer lock, should find their place directly and avoid rereading unchanged nodes. Entry order by key and record number, and the handling of damaged files, must not change.

Today `TCDXFile::Tree` builds a fresh `TCDXTree` for each operation. Its constructor calls `Stream.Size()`, and every `ReadNode` and `SetSiblings` goes to `FStream.ReadAt`. In a non-unique tag, `InsertKey` calls `FindKey`, and on an exact hit it loops forward along the leaves, step-limited by `StepLimit`, until it passes every equal key with a record number at or below the new one. With k duplicates that means reading k/leaf-capacity nodes per insert, all from disk. That is the cost I want gone.

The first fix is the descent. Interior entries already carry a key and record number as the bound of their subtree, so I can compare (Key, RecNo) against those bounds on the way down and land in the right leaf at once. I'll write a `PathAfterEqual` for that. The catch is that bounds can be stale: removing the last entry of a leaf leaves the parent's bound above what the subtree now holds. Keeping bounds exact on every delete would touch a lot of code. Instead I'll detect the cases where a stale bound could mislead me, return an empty path, and fall back to the existing `FindKey` plus leaf walk, which stays unchanged. Unique trees skip the new descent, so the duplicate exception still comes from `FindKey`.

The edge cases are these. If the descent ends past the last entry of a leaf that has a right sibling, only a stale bound can lead there, so I fall back. If it ends on entry 0 of a leaf with a left sibling, the earlier leaf may end on the same key. The old walk would then have appended to the end of that earlier leaf, so I take `PriorEntry`. If that last entry equals Key and is not after (Key, RecNo), I place the new entry at `node.Count()` there. If it is after, the order is broken under a stale bound and I fall back. If an interior node has no keys, or the depth exceeds `MaxDepth`, I call `Damaged`, the same as elsewhere.

The second fix is a node cache per file, `TCDXNodeCache`, shared by all trees of that file. It holds node images and the file size. It is only valid while nothing else can write, so `Tree()` turns it on only when the owner is in a write session, and any switch drops it. `Open` and `Close` drop it; a rollback or session start rereads the file, probably through `Open`, and I need to confirm that path. Header-level writes such as `WritePage`, `CreateFile`, `Clear`, `AddTag` and `ReformTag` drop it before and after the write through a small RAII guard, so an exception still leaves it empty. `WriteImage` stores what it wrote, but on a short write or an exception it drops everything, because the file's contents are then unknown. `Build`'s batched flush appends behind every kept node, so it only has to grow the size and drop on failure. I'll cap the map at 16384 images and clear it when it is full rather than doing LRU, to keep it simple. Size updates go through one `Grown` helper so the tree and the cache agree.

I also need to check that `Owner->InWriteSession()` exists and really means the writer lock is held. If it doesn't, the cache would serve stale nodes to a process that shares the file.

Tests should insert many equal keys with record numbers in mixed order, then check that the order by key and record number matches what the old walk gives. They should delete the last entry of a leaf to create a stale bound, then insert around it and check that the fallback places the entry correctly. They should also cover a duplicate key that spans two leaves, the cache being dropped after a rollback and after tag changes, no caching outside a write session, and behaviour past the 16384-image cap.